In the envelope demo the hull points are numbered in red, each number placed a little outside its point, 8 % further from the square's centre. When there are many points, hull points sit close together and their numbers print over each other, so they cannot be read. It gets worse because the numbers are placed in data space, and a resize changes how far apart they are on screen. The numbers should stay readable and never overlap. Each should move only outward along its own direction from the centre, at every window size, and also after each new set of points.

Right now ButNewPointsClick builds the hull in a local TPDblArray, draws the outline, then adds one AddText per hull point at p + 0.08·(p − 5) in world coordinates. It uses size kNumberSize and clRed. Nothing checks where the texts land on screen. With 100 points several hull vertices crowd together, and their labels sit on top of each other. The offset is a world distance, so a window size that looks fine can overlap after a resize, and the reverse.

Overlap is a pixel question, so I have to work in pixels. I move the numbering into a private NumberHull. For each point it starts from the usual world position and converts it and the centre (5, 5) with WorldToScreen on axis 1. It takes the unit vector from centre to label in screen space. I measure the text with a 1×1 TBitmap canvas set to the chart's font, kNumberSize and TextFontStyle, and build its box the way the chart draws a text: from the left end, centred on its height, with a pixel of margin. Then I step outward kNumberStep pixels at a time, up to kNumberSteps times, until the box meets none of the boxes already placed. If it had to move, I convert the box back with ScreenToWorld and add the text there. Otherwise I keep the exact world position, so labels that never collide don't drift from rounding. If every step is taken the label stops at the last one. That is a limit, not a promise, but 30 steps of 3 pixels should be plenty for real hulls.

I could have pushed labels sideways or sized the 8 % offset by point density. But moving along the ray keeps each number plainly tied to its point, and pixel steps behave the same at any scale. One edge case: the label can sit exactly at the centre, so the length is zero. Then I fall back to straight up (uy = −1) rather than divide by zero.

Because the placement depends on pixels, a resize has to redo it. I keep the hull in a member, hull_, and the click handler fills it instead of a local. In OnResize of DAdive1 I drop the last hull_.size() items, which are the numbers since they are added last, and call NumberHull and ShowItems again. The guard skips this when there is no hull yet or the chart holds fewer items than that. This only works if nothing else gets appended after the numbers. The header needs math2.h for TPDblArray, plus the new member and the private method. The .cpp needs algorithm, string, vector and graphics.h.

The test's CheckHull should stop insisting on the exact 8 % position. It should allow a move that is outward (non-negative dot product with the centre ray) and stays near the ray. The cross-product bound is 3·|ray| + 3 pixels, which leaves room for rounding. It should also check that no two text boxes, measured with the same font and size, intersect.

I also want a new test. It uses 100 points and 20 rounds of new clicks, and checks both 540×490 and then 900×700, so the resize path is exercised. That test will pin down both the overlap fix and the re-placing on resize. The existing point-count test keeps running through CheckHull and still checks the texts and sizes.